The Calc link tests cannot ask the shared test office whether it is still alive. Only the fixture itself can check that, so a test cannot confirm that a killed or self-aborted office has really gone before it goes on. Killing the office should also not return until the process group has ended, so later checks do not race a dying process. The header comments should say these things plainly.

TestOffice already has a Running() check, but it is private. EnsureRunning uses it to decide whether to start a new office. Tests that kill the office, or that expect it to abort on its own mid-calculation, have no public way to see the ended state. Kill() only promises a SIGKILL to the process group, so a caller cannot rely on the process being gone once it returns. I want Running() to be public and documented as the place that reaps an office that has ended, whether it was killed, quit or aborted on its own. EnsureRunning then starts a fresh office after that. I prefer exposing this check over adding a second, test-only liveness query, because two checks could disagree about whether the office is up. Kill's contract becomes "SIGKILL to its process group, and waits for it". The implementation still needs a look to confirm it actually waits for the process, so that a later Running() sees a finished, reaped process and not a zombie.

While I am in the header, I will tidy the comments. OfficeMissing gets a trailing comment. The comment "In the open document of `path`" is dropped and that detail moves into the UserEdit comment. A test should kill the office, assert that Running() is false straight away, and check that Attach or EnsureRunning brings up an office with a new ProcessId().